When a photo is opened from something that is not an ordinary file, the editor either gives a bare "Could not open shots.jpg" with no reason, as for a folder, or may not fail cleanly at all. A pipe can hang the program and a device can be read without end. Opening a pipe, a device, a folder or a file over the photo size limit should fail at once, before anything is read or copied. The open photo should stay as it is, and the status line should read "Could not open NAME — reason", so users know why the open failed.

Today the open-failure test expects the same bare "Could not open shots.jpg" for a folder named like a photo as for a missing or unreadable file, so the user cannot tell them apart. Pipes and devices are probably not checked before the decoder or the import copy opens them. A FIFO with no writer would then block the open, and a character device could feed bytes without end. The fix belongs where the path is first looked at, before any read or copy. Waiting for the decoder to fail does not work, because by then the blocking read has already started. So I check the file kind and size up front and refuse with a reason. The editor appends that reason after its usual text with an em dash, the same way it already does for "image is larger than 30000 pixels on a side".

I want the check shared, not repeated in each reader. The import-side test expects fhm::prepareAccessibleCopy to refuse and leave the import folder unchanged. It also expects RAWImportManager::decodeFile to report a Refused failure whose message is exactly the reason text, for both a .jpg and a .dng name. The editor then only has to pass that message through. The size limit is codecs::kMaxImageFileBytes; the reason text says "larger than 2 GB". The project package and text template readers need the same guard with their own limits and wording, so a shared test helper that builds each kind of outside item is useful. It makes a FIFO, a link to a device, a folder, or a sparse file just over a given limit.

In this editor test I change the folder case to expect "— a folder, not a file". I also add a test that opens a good photo first and then tries each outside kind under a .jpg name. For each one it checks that openImage returns false, that the status text matches "Could not open " + name + " — " + reason exactly, and that the document is still the same one. The oversized case should use a sparse file so the test stays fast. Any platform where a FIFO or device cannot be made needs a look in the helper.